The shared surface-temperature solver declares a search settled as soon as the surface's own balance is within tolerance, or lands exactly on zero at a bracket end or midpoint. Some passes carry along a second unknown, such as an interface temperature between two layers, and it may still be moving. The search then stops while that face is unsettled, and the reported profile is wrong. A pass needs a way to say it cannot settle the search yet, and the solver must respect it, so that multi-face walls such as B3 come out consistent.

Today `PasoSuperficie` carries only a state, the next value, a datum and a coefficient. In `ResolverTemperaturaSuperficie` the one-pass check returns true whenever the absolute value of `gUltima` is within `tol`. In the bracket setup, a `ga` or `gb` of exactly zero calls `aceptar` on that end. In the bisection, a `g` of exactly zero calls `aceptar` on the midpoint's pass. None of these know that the callback may be iterating something else alongside, like B3's interface, which now moves along with the outer surface instead of being solved to completion for each surface. When that hidden face is still moving, the surface's balance can look settled while the face is not.

I'll add a `bool asentable` to the struct, defaulting to true so every existing caller behaves as before. The pass sets it false when what it carries moved by more than its own tolerance. The solver ANDs it into each acceptance point: the substitution check and the exact-zero hits at `a`, `b` and `m`. I won't make bisection's interval-width convergence depend on it. The middle of a bracket is no single pass's answer, so the caller that carries faces along has to settle them there itself. I'll document that in the struct comment. The alternative of looping on the face inside each pass until it is fixed is what B3 is moving away from, because it is costly.

A test should use a callback whose surface balance settles quickly while a face halves its distance to 100 ºC each pass. With and without acceleration, it should check that the result converges at 40 within tolerance. When the answer comes from a single pass, that last pass must have been asentable and the face must be near 100. The non-accelerated run should be required to end from one pass.